A new seal's control state is filled only once, inside the document's constructor, and always as if the outline were a circle. A design built in code with another outline, semi-axes, minimal indent or split-by-sides therefore carries controls that disagree with its own fields. The size fields show the radius, the circle button stays pressed, and those two check marks stay clear. Code that builds designs directly, such as templates, batch rendering and test fixtures for the design check, needs a way to bring the controls in line with whatever fields it has set.

The helper that writes the controls, fillControlDefaults, sits in an anonymous namespace and is called only from the SealDocument constructor, where the outline is always the default one. It copies radiusMm into both edit(6) and edit(7). It clears every speed button and then presses index 7 unconditionally, which the comment calls the circle outline. It clears every check box and sets only a few again, so checkBox[3] ("Минимальный отступ") and checkBox[10] ("Разбиение по сторонам") are always false. That is fine at start-up but wrong for any document whose fields are changed afterwards. Any code that reads the controls then sees a circle.

I would rather make this one function public and have it read the fields faithfully than write a second function for the code-built case. A second copy would drift from the first, and the constructor already produces exactly the state a new seal should show. So I will rename it showFieldsInControls and declare it in the header. The header comment will say it is meant for designs built in code and that the ring-line fields it shows come from ring line 1, since it reads ringLine(1).

The size fields show the radius only for Circle and RegularPolygon; every other outline shows semiAxisXMm and semiAxisYMm. The outline button follows the comment's numbering, SpeedButton4 for the polyline through SpeedButton8 for the rectangle, so its index is size_t(shapeKind) + 3. This relies on those enumerators being contiguous and in button order, and on Circle still landing on index 7. I need to check that against the enum. A shape outside Polyline..Rectangle presses no outline button at all, which seems better than pressing a wrong one. The two missing check marks will take minimalIndent and splitBySides.

The constructor must still give the same control state as before. That probably holds if the default shape is a circle and both new flags default to false, but I want to confirm the defaults. Tests should pin down that a default document's controls are unchanged. They should check that an ellipse or rectangle document shows its semi-axes in edits 6 and 7 and has the matching button pressed. They should also check that setting minimalIndent or splitBySides marks the right boxes.